Encoding and decoding work on whole UTF-8 text now, with GSM septets when every character fits the alphabet and UTF-16 otherwise. The bit-by-bit reference helpers still mix alphabet mapping and eight-bit handling into packing, so fuzzers cannot compare septet packing alone. They should.

Today `textToUserDataByBitText` maps the text with `toDefaultAlphabet`, returns plain hex when `eightBit` is set, and otherwise packs the bytes as septets through the bit-string route. `userDataToTextByBitText` does the reverse and finishes with `fromDefaultAlphabet`. The fast side is now split into separate steps. `appendGsmSeptets` turns text into septet codes, `packSeptets` packs them, and `appendSeptetCodes` now returns raw codes instead of mapped characters. So a reference that still maps the alphabet itself no longer matches anything. It also maps byte by byte, which probably cannot follow multi-byte UTF-8 or escape septets.

I am reducing the reference to pure packing and unpacking of septet strings. Alphabet mapping and the trivial eight-bit hex case drop out of it. The fuzzers have to call the new names. The decode fuzzer compares `unpackSeptets` against `unpackSeptetsByBitText` on arbitrary bytes. The encode fuzzer compares `packSeptets` on the septets. The header declarations need the same renames. The tests should cover septet counts that are multiples of eight, an empty input, and septet bytes with the top bit set, which the fast side masks with 0x7F. Whether the bit route drops that bit the same way still needs a check.